The porting-hook doubles used by the SDK's tests keep their shared state, the record of calls and the script of answers, inside the same source as the C doubles themselves, along with the test-facing functions that set the script, read the record, reset both and wait for RPC texts. A test binary that wants that record and script cannot have them without also taking every double. I want the state and its test API to stand on their own, with the doubles only recording and answering, and the existing tests still behaving the same.

Today this file owns a file-local mutex, a PortingHooksRecord and a PortingHooksScript. Every extern "C" double (the storage capacity, hardware info and status calls, the error, bind and PIN reports, and the Wi-Fi mode, connect, reload and info calls) locks that mutex directly and reads the script or appends to the record. At the bottom the same file defines the zeltest functions porting_hooks_note_rpc, porting_hooks_script, porting_hooks_seen, porting_hooks_reset and porting_hooks_wait_rpc, the last of which is why it pulls in zel_test_support.h for wait_until.

That coupling is the problem. The record and script are the tests' view of the hooks, while the doubles are one particular implementation of the hooks. Because both live together, any binary that needs to script or inspect the hooks must link the doubles too. This probably gets in the way of binaries that bring their own hook implementations or only use the ko_rpc_receive note. I plan to move the state and the zeltest functions into a record source of their own, and leave this file as the doubles alone.

Once the mutex and globals are private to the record source, the doubles need some way in. I could export the mutex and the two globals through the header, but that spreads locking discipline over every caller. Adding per-field getters and setters would mean one function for each script member and record vector, and it would break up the compound steps, such as pushing a reload and reading reload_result, into separate lock holds. Instead I'll declare one function in the header that takes a std::function over the record and the script and runs it under the lock. Each double then does its work inside a lambda. That keeps the atomicity it has today, and the header gains only <functional>. For the read-only storage doubles, a small current_script helper copies the script under the lock and returns the copy.

The details matter in ko_ipc_wifi_connect_start. It must record the connect and read connect_delay_ms in one locked step, sleep with no lock held, and then take connect_result in a second step. Holding the lock across the sleep would stall porting_hooks_seen and every other double for the delay. ko_storage_get_capacity already works from a copy, so nothing changes there beyond using the helper. ko_storage_get_hw_info now formats from a copy instead of under the lock, which is equivalent. The null-argument early returns stay in front of any locking, except in ko_storage_get_capacity, which checks its arguments after copying the script, as it already does. The lambdas capture by reference, so info, bound and pin have to be used only inside the call, and they are. text_of has to remain reachable from inside the lambda, and it stays in the anonymous namespace.

Outside this file, the record source has to define all five existing zeltest functions plus the new update function, all sharing one mutex. porting_hooks_reset still clears both record and script, and porting_hooks_wait_rpc still uses wait_until. The build has to compile that source into every test target that links these doubles, and into any target that uses the record without them. I'll need to check the build files for each such target.

For tests, the existing suites that script capacity, hardware info, status, Wi-Fi info and connect results, and read back errors, binds, PINs, connects and reloads, should pass unchanged. They are the main check that the behaviour is preserved. I also want a test to pin down that porting_hooks_seen returns promptly while a connect is sleeping through a scripted delay, and that reset clears what the doubles recorded.